The one-keyword page's history list hides every entry containing ";". Older settings files store single keywords written as "kw;", so those keywords vanish from the list even though they are perfectly usable. Such entries should be offered as the plain keyword, and each keyword should appear only once regardless of letter case. Entries holding several keywords should still be left out.

Today OneKeywordHistory::AddItem rejects any text containing kKeywordEnd. That rightly drops "red shoes;blue shoes;", but it also drops "widgets;", which is really one keyword. I'll run each entry through CWizardKeywordInput::SplitKeywords and reject it only when it yields more than one keyword. When the entry contains ";", I offer the first keyword. Otherwise I pass the text through unchanged, because the list's own "-- Clear history --" item is not a keyword list and must not be split.

Stripping the ";" creates duplicates. "Gadgets;" and "gadgets" would both become a gadgets entry, so I keep the items already offered and skip repeats case-insensitively. ResetContent has to clear that record as well. An entry like a bare ";" splits to nothing, so empty items are skipped.

In TakesOneKeyword I'll add "Gadgets;" and "widgets;" next to the existing "red shoes;blue shoes;" and "gadgets". The expected offer becomes the clear item, then "gadgets", then "widgets". That pins three things: the several-keyword entry is still excluded, the trailing ";" is stripped, and the case-variant duplicate appears only once. Which spelling of gadgets survives depends on the order the history is filled, probably most recent first, so that needs a check. I'll also update the header comment on FillHistory to match the new behaviour.